The instruction file is read twice. The start check reads it to make sure it is usable before anyone is registered, and the instructions window reads it again when it opens. The window should show the document the start check already read, so the text is parsed once. If the file changes in between, the window must still show the version that was checked.

Today frmInstructions::Form_Load always calls rtbInstructions->LoadFile on the instruction file in the working directory. The start check in the window flow separately parses the same file with rtf::readFile into a throwaway QTextDocument. So the work is done twice, and what passed the check is not necessarily what is shown. I'm splitting RichTextBox loading into a static readFile, which returns a document or null, and showDocument, which takes ownership and fits tables. That lets the Experiment keep the checked document and hand it to Form_Load as a unique_ptr.

I'm making the parameter default to nullptr, so the old path that reads the file now still works for callers and tests with no pre-read document. Its errors behave as before. readFile can't use the box's document()->defaultFont() because it's static, so the font comes from a shared helper. Table fitting stays in showDocument because it needs the viewport width. A test should confirm that a passed document is displayed without touching the file, and that the fallback still stops the program on a bad file.